When the card fills up partway through an album, the run takes back that album's files so the whole album can go on the next card. If the album's folder on the card has meanwhile been replaced by a link to a folder of the user's, the take-back can delete the user's own files through that link. Nothing reached through a link should be removed.

When the run ends with the card full and not stopped, `finish` passes `state.written` to `rollBackPartialAlbums` and `state.created` to `removeEmptyFolders`. These are paths recorded at write time, and the code acts on them as plain paths. If "MUSIC/B" has since become a symlink to another folder, removing "MUSIC/B/2 t2.mp3" follows the link and deletes a file that was never ours. Before acting, I filter both collections and keep only paths that `locate` still resolves to exactly the same path, existing, with no link in a folder's place along the way. I do this with a `reaches` check in the PosixFS layer. To reuse the prefix-stripping logic from `copy`, I move it into a shared `relativeBelow`. If there is no destination, nothing counts as reachable.

The test writes album B's first track. When the second track starts, it moves B's folder to "mine", puts a directory symlink in its place, and has the converter report no space. It then checks that the summary says the card is full and that "mine" still holds "2 t2.mp3" with its converted content.